The per-node and per-element tables (ID, IDF, NODFLG, IELTYP, JNT, IELEM) are carved out of the work arrays the same way in both editions. This edition's layout spells that step out by itself, so the two copies can drift apart. Both editions should share one definition of this layout, and behaviour should not change.

In lay_out_tables I build a ModelTables by hand. A single Partitioner over IDCODE hands out ID and then IDF, each of len(idcode_nodes). Separate partitioners give NODFLG and JNT len(d.NUMNP), give IELTYP len(d.NELTOT()), and give IELEM a 10-by-len(d.NELTOT()) block. Only after that does it lay out IWORK under the full_iwork switch. The shared module already holds helpers used by both editions, ielem_length and shared_fixed_capacities. So the node-table step belongs there as lay_out_node_tables, returning the partially filled ModelTables that each edition then extends.

I keep idcode_nodes as a parameter rather than deriving it from d.NUMNP, since callers may size IDCODE differently. The order matters: ID must come before IDF within IDCODE. The other edition's plan probably repeats these lines and should switch to the helper too, which still needs a look. A test should check that every offset and length matches the old layout for sample dimensions.